When the application starts a slide show, the control adopts the first top-level window on the display that has the show's window class. If another program's show, or a show started by a different control in the same process, is already on the display, the control can reparent the wrong window into its display child. The control should adopt only a show that appeared while its own Run call was in progress. If several appeared, it should prefer one that identifies this process, on this machine, as its maker. Other windows must stay where they are.

Today the lookup behind LoadFile asks the session for one window: findTopLevelByClass walks the root's children, also looks one level into frame windows, and returns the first match. That is fine when exactly one show exists. Xvfb tests and real desktops can have several. A show left over from earlier, or one from another program, is picked up just as readily as the one our Run created. Stacking order decides the winner, not ownership.

On the control side, the session should return every matching top-level (topLevelsByClass). The control can then take the set before Run and the set after it, and keep only the new ones. Among those, it prefers a window that madeByThisProcess accepts. That check compares WM_CLIENT_MACHINE with our hostname and _NET_WM_PID with getpid. A process id alone is meaningless across machines, so the machine check comes first. I use the EWMH pair rather than inventing a private property because the office's show window can set the same two properties cheaply, and other well-behaved programs may already set them. The office side also needs to name this process on its show window. I have to check that this is the process the control compares against in the real setup.

In this test file, the hand-rolled Xvfb launcher duplicates what the office tests now need too. I replace it with the shared pressmark::testing::PrivateDisplay helper, which exposes name() in place of display(). The setenv, XOpenDisplay and skip logic stay the same apart from that rename. The header also needs X11/Xatom.h for XA_CARDINAL.

For the test I need shows with a controllable maker. makeShowMadeBy creates a window of the show class. For a nonzero pid it sets WM_CLIENT_MACHINE to our hostname and _NET_WM_PID to that pid. Xlib wants format-32 data as an unsigned long, so the value is passed as one. Pid 0 means no labels at all, which models a show from a program that sets neither property. For "another process on this machine" I use pid 1. It is on the same host, but it can never be the test process.

The test creates the windows from inside Run through the fixture's onRun hook on the log, so they appear between the control's before and after snapshots. Before each case it creates an older show outside Run, which must remain a child of the root afterwards. It runs three cases. A single unlabelled new show must still be adopted, since the process check is a preference and not a requirement. Another process's show followed by ours must adopt ours, which catches a control that simply takes the first new window. Ours followed by another's must adopt ours too, which catches a control that takes the last one. Every non-adopted new window must stay under the root.

Each case destroys its windows and syncs before the next, so an adopted show sitting in the display child cannot leak into the next case's before-set. The control is activated once, InitControl is called once, and LoadFile repeats per case. That also exercises repeated loads replacing the adopted show. I leave the two-unlabelled-shows case unspecified rather than pinning an ordering I have not decided on.